The subscription fetcher takes its request timeout and retry backoff unit from the same options object that carries the fetch settings (TLS, DNS resolution). This mixes tuning knobs with request configuration and makes the timing hard to override on its own, for example in tests. The timing values should be supplied separately from the fetch options.

Right now `fetch_subscription` reads `options.timeout` into `http::ClientConfig::timeout` and scales its exponential backoff from `options.retry_unit`. On retry attempt N it waits `retry_unit * (1 << N)` before posting again. `FetchOptions` also carries `resolve` and `tls`, which describe what to connect to and how. The durations are about pacing. I want those two concerns separated so callers and tests can change the delays without building a full options object. I'm adding a third parameter, a `Timings` value that holds `fetch_timeout` and `fetch_retry_unit`. It also leaves room for more durations later.

The backoff formula, the HTTPS check and the pinning path stay as they are. Only the source of the two durations changes. Every caller of `fetch_subscription` needs updating to pass a `Timings`. The old fields on `FetchOptions` should probably be dropped so nothing silently reads a stale value. A test should confirm that the client timeout equals `timings.fetch_timeout` and that the retry pauses scale with `timings.fetch_retry_unit`. A tiny unit would keep that test fast.